Opening the visa reminders inbox costs too much once the handled tab has grown large. Each time the inbox is read or reread, the store counts both tabs. The handled tab ends up holding nearly every reminder after a few years, yet nothing needs its total: the badge shows only the reminders still to handle, and the handled list is browsed page by page. The inbox should count only the reminders to handle and keep that figure correct as rows move between tabs. The handled tab should load by pages with no overall total.

Today the page state keeps a `nombre` in each `Onglet`. It is filled from `DebutBoiteVisa::nombres`, which the store's `compter` computes for both tabs on the first read and on every `relireEnPlace`. `deplacer` takes one from the departure tab and adds one to the arrival tab. The count for the handled tab runs a query over what becomes most of the table. Its only users are `nombreTraites()`, the tests and a benchmark. The badge depends only on the count to handle.

I will drop the per-tab count and keep a single `m_nombreATraiter`. It is set from `lu.debut.nombreATraiter` in `remplacer` and from `relu.nombreATraiter` in `relireEnPlace`. In `deplacer` it goes up by one when the row arrives in tab 0 and down by one otherwise, clamped at zero as before. On the store side, `compter` becomes `compterATraiter`. It keeps the unfiltered query and the visible query with its first parameter fixed at 0, and it runs once per read instead of once per tab. I could keep `nombreTraites` and compute it lazily, but nothing needs it, and any count of that tab would be exactly the cost I want gone. So it goes. The benchmark's `comptes` lambda now sums only the count to handle, and I should check that nothing else calls `nombreTraites`.

In the tests, `conforme` and the paging test now check the count only for tab 0. Paging for tab 1 is still checked through the ids and the model size. In the large test, the assertions about 10000 and then 10001 handled rows are dropped. The checks that remain are that `nombreATraiter` starts at 10000 and that the badge goes to 9999 after a row is marked. These show that the first read sets the single counter from the store and that a move updates it in the right direction.